The client currently learns a set's parameters and switched-on options one value per round trip, which is slow. Several money amounts also travel as floating-point numbers, including the year's debit and credit totals and an employee's credit limit, so cents can drift. The client should fetch all of a set's parameters and options in a single request and keep them. Whatever it keeps must be refreshed after any operation that rewrites them, such as closing a period or year, cashier open/close, or a database upgrade. Money amounts should pass as exact decimals in both directions.

Today `Invoke` builds a named `wire::OperationCall`, sends it through `m_connection->AppServer().Call`, and returns the answer. It has no notion of what the operation does. Parameters are read with `ReadSystemValue`, one name per call. `GetYearTotals` sends `Debit` and `Credit` as doubles and reads them back with `DataValue::AsFloat`. `SaveEmployee` sends `CreditLimit` as a double. For totals and limits that is the wrong type, because a binary float cannot hold every cent exactly.

For the reads I want a single operation, `ReadSetState`, with three by-reference variants: `Names`, `Values` and `Options`. The first two are parallel lists of the set's parameters. The third lists the numbers of the options that are on. It joins the operation table as code 9700 with three `ref(variant(...))` arguments. The proxy wrapper copies each variant back unchanged from the call, because the client-side `SetState` cache will interpret them, not the transport.

A cache is only correct if it is dropped when the server changes what it holds. I could ask every caller of a period close or cashier action to invalidate the cache itself, but there are many such callers and missing one leaves stale options in place. Instead I add a hook in `Invoke`, which every wrapper passes through and `InvokeForResult` probably does too; that still needs a look. A local `ChangesSetState` keeps a static `QSet<QByteArray>` of the operations whose server side writes parameters or options. That covers ledger opening, period and year closing, the income-tax and pay-allotment setups, the cashier operations, `UpgradeDatabase`, `RunAdminSql` and `SaveAccountSetConfig`. After the call returns, `SetState::Forget()` runs, so the next question to the cache reads the state anew. A function-local static initialises once and is thread-safe. The lookup wraps the `const char *` name in a `QByteArray`, so the comparison is by content, not by pointer. `RunAdminSql` belongs in the list because arbitrary SQL may touch anything.

One edge: if `AppServer().Call` throws, `Forget` is skipped. I accept that for now, but I should check whether a failed close can still leave partial writes on the server. Forgetting too often is harmless, since it only costs one extra read. Forgetting too rarely is the real bug, so the list errs towards inclusion.

For money, `GetYearTotals` takes `Decimal &` and sends `QVariant::fromValue` of each amount. It reads back with `DataValue::AsCurrency`. The operation table changes the two arguments from `ref(real(...))` to `ref(variant(...))`. Once nothing else uses the `real` shorthand, it goes away. `SaveEmployee` takes `const Decimal &CreditLimit`. The same move applies to `SaveCashFlowItem`'s debit and credit and to the three figures of `MakeFixedAssetVoucher`, which need matching table entries and wrapper bodies. The header declarations and every caller that passed a double must follow, including the proxy test list, which now passes `Decimal()` and `Decimal` locals.

Tests should cover several things. The proxy list should exercise `ReadSetState` and the new `GetYearTotals` signature. A decimal such as a value with two fraction digits should round-trip through `GetYearTotals` and `SaveEmployee` unchanged. Each name in the change set should clear the cache, while an ordinary operation like `ReadSystemValue` should leave it untouched.